Cell numbers come out wrong in two cases. When the process C locale uses a comma as its decimal mark, the separator is not replaced as expected. Very large values are silently cut short. Output should always have two fixed decimals and the configured separator, whatever the process locale.

FormatCellNumber currently writes the value with snprintf "%.2f" into a 64-byte buffer, then swaps '.' for locale.decimal. This has two problems. First, snprintf follows the global LC_NUMERIC. If anything in the process sets a locale with a comma decimal mark, the replace finds no '.', and the output probably ignores the NumberLocale we were given. Second, a fixed-notation double near the top of the range needs roughly 300 digits, so 64 bytes silently truncate it. I'll use std::to_chars with chars_format::fixed and precision 2 instead. It is locale-independent and gives the same digits and rounding as "%.2f". <charconv> is already included, and ParseCellNumber sits alongside it.

The buffer grows to 400 bytes, enough for the longest finite double in fixed form plus sign and ".xx". If to_chars still reports an error, I return an empty string rather than reading garbage. <cstdio> can go if nothing else in the file uses it, which I need to check. Tests should cover rounding to two places, negatives and -0.0, a value near DBL_MAX printed in full, and output under a comma global locale still using locale.decimal. I also need to check how NaN and infinity come out.